The GUI tests for the farm forms each carry their own copy of the same small user-step helpers. The analysis form test repeats them too: counting rows with a query, finding the edit box inside a widget, typing text key by key, making the form active again after a dialog, letting events settle, and a hand-written key for the greenhouse farm. These copies have already drifted. One counting helper returns -1 on an empty result and another does not, and the farm key is written out in more than one place. The tests should share one set of these steps so that they behave the same way and any fix lands once.

Right now AnalysisFormTest defines its own helpers. Count opens a recordset and reads the first field without checking Eof. StartFormTest::Count returns -1 when the result is empty. TypeInto finds the line edit by hand, casting to QLineEdit and falling back to a combo box's lineEdit(). It then sends a QKeyEvent press and release pair for each character, carrying the character as text so that Arabic input arrives the way a real keyboard sends it. Activate calls QApplication::setActiveWindow on the form unless it is already active or a modal widget is up. Settle runs processEvents and then qWait(10). kFarm is the literal "gid = 10 and did = 100 and fid = 1", the same key the soil and water test keeps as kFarmKey. The start form test and the soil and water test hold near-identical copies of all of this.

I am moving these steps into a shared header in tests/support_gui, farm_forms.h, in the guitest namespace. The header provides Count, EditOf, TypeKeys, ActivateUnlessModal, Settle, ClickAndType, ShowActive and kGreenhouseKey, and each test becomes a thin wrapper around them. I keep the member names Count, Activate, Settle and TypeInto in AnalysisFormTest so the test bodies stay as they are. kFarm becomes an alias of guitest::kGreenhouseKey instead of a second literal.

TypeInto is the one step I do not fully replace. StartFormTest and SoilWaterTest switch to ClickAndType, which focuses the box, selects all and deletes. This form's sequence is different: it presses Ctrl+A and sends Delete only when the edit is not already empty. I keep that sequence and swap in only EditOf and TypeKeys. Folding it into ClickAndType could change what the analysis form sees, and that needs a separate look. The ASSERT_NE on a null edit stays, so a widget that is neither a line edit nor an editable combo still fails loudly. For Count, the shared version probably carries the Eof guard from StartFormTest. That changes the result for an empty recordset here, so I need to check that no analysis test relies on the old unguarded read. It should not matter for count(*) queries, which always return a row.

Removing the QApplication, QKeyEvent and QLineEdit includes means this file must still get the QLineEdit and QComboBox types from somewhere. Probably farm_forms.h or lists.h provides them, and I need to confirm that it still compiles. The other tests also move to the shared helpers, and HandOffTest's ChooseTheGreenhouse gives way to StartFormTest::ChooseGreenhouse. The existing analysis form tests are the check: they should pass unchanged. The ones that type Arabic text into boxes and the ones that rely on the form regaining activation after a dialog pin the behaviour down best.